Several sources no longer match the project's current formatter settings, and this file is one of them: some lines run past the line-length limit while others are wrapped where they would fit on one line. The sources should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check comes out clean and later edits do not carry unrelated whitespace noise.

In this file, two spots disagree with the formatter. The WordBox constructor is wrapped so that its initializer list sits on a second line, even though the whole signature fits within the limit. The paste-blocking condition in keyPressEvent is one long line that goes past the limit. The other sources touched alongside have the same kind of drift: lambdas, makeAction calls, brace initializers and trailing comments that are wrapped or left on one line differently from how the formatter now lays them out. The cleanest fix is to run the project's formatter over the affected sources rather than hand-edit each line. That way the output matches what the tool produces and will not churn again on the next run.

This is whitespace only, so nothing about behaviour changes. WordBox still limits input to WordRules::kMaxWordLength. It still swallows both the standard Paste sequence and Shift+Insert, so only typed letters enter the box. I should check that the rewrapped condition keeps its exact grouping of || and &&. The check that matters is a formatter dry run that reports no differences, plus the existing tests and benchmarks still building and passing unchanged.